After a replace, the summary says how many occurrences were replaced in how many files, but not which code page the changed files were written in. Users who work with files in mixed encodings cannot tell from the report whether their files were kept in the page they expect. The summary should state the code page of each changed file, grouped with a count of files per page.

Right now ReplaceSummaryText builds its text from the occurrence and file counts, an optional note that the run was aborted, and the list of files left unchanged. Nothing about encoding reaches it, because FileReplaceOutcome only fills codePage when the problem is CodePageCannotHold. I'll have FileSearcher::ReplaceInFile set outcome.codePage to the detected page whenever the kind is Changed. A small helper here, ChangedFilesPages, then collects the pages of the Changed entries in summary.replaced. That list goes to the shared CodePageCountsText, so the wording matches the other code-page text. It groups pages, sorts them by file count and keeps first-seen order for ties. I'd rather reuse it than format names and counts inline in this file.

I only add the "Written in %1." sentence when files > 0. With no changes the list would be empty. CodePageCountsText skips page 0, so a Changed file whose page went unrecorded just drops out. If every page were 0, though, the sentence would print with an empty slot, and I should keep that in mind. Tests should check that two pages come out with their counts and the larger group first, that nothing is added when no file changed, and that the sentence sits before the abort note.